This file's project list of joined fields is laid out differently from what the project's formatter produces. The field names are padded into wider columns than the formatter uses, so every formatter run on the tree rewrites these lines and adds noise to unrelated work. I want the file brought into line with the formatter so a formatting check passes cleanly. The fields, their order and the report's behaviour must stay exactly as they are.

The p.Project call lists the fields the report pulls from the SPR, SFA, KVD, NAZ, OBR and OBA files, five names per row with the last one, OBA:NAZIV, alone on the final line. The quoted names sit in padded columns, and in every column between the first and the last the padding is wider than the longest entry in that column needs. The formatter aligns each column only to its own widest entry, so it wants to shrink that spacing. This is purely a layout mismatch: nothing about the projection itself is wrong.

I'm letting the formatter's alignment win instead of hand-tuning the columns or wrapping the call in format-off markers. The same pass also touches other files, such as include order and line wrapping, and that only settles if every file matches the tool. Hand-kept alignment would drift again the next time someone adds a field. Format-off markers would hide real problems in this call later.

The one real risk is changing the content while reflowing, for example dropping, duplicating or reordering a field name. The projection decides which columns are fetched, so I'll check that the same 26 names remain in the same order and that the one-name last line is kept. The AddJoin calls and the LimitToValue line after the list stay as they are. There is no behaviour to test. The checks that matter are that the file still builds, the report output is unchanged, and a formatter run over the file makes no further edits.